When a message's text contains a character its chosen charset cannot hold, the converter puts "?" in its place and the text part goes out still labelled with that charset. The character is lost without any notice. Charset names users commonly give also cause trouble. "utf8", "latin1", "cp1252" and "ascii" are not recognised and quietly fall back to ISO-8859-1, and "UTF-16" produces a label that describes bytes the part does not contain. The wanted result is that every charset name resolves to the charset the text is actually converted with, so the label always names the real bytes. A text the charset cannot hold should go out whole in UTF-8, labelled as UTF-8.

At the moment NormalizeCharSetName only trims whitespace and upper-cases the name. Any name that does not match a table entry then falls through, and HostEncodingForCharSet returns hteISO_8859_1 for it, while the label the mail carries is probably still built from the name the user typed. A message marked "utf8" or "UTF-16" is therefore converted as Latin-1 but labelled as something else. ConvertToCharSet also turns every character the charset lacks into "?", and nothing checks the result afterwards. MakeTextPart takes GetCharSet() as it is.

I will give normalization an alias table. Each alias maps to a table name, so "cp1252" becomes WINDOWS-1252 and "latin-9" becomes ISO-8859-15. The UTF-16 and UTF-32 variants map to UTF-8, because those encodings are not ASCII-compatible and no text part can carry them. Any name the table does not know becomes "ISO-8859-1", which is the charset it was already converted with. US-ASCII gets its own table entry, converted as ISO-8859-1, because ASCII is the lower half of that charset.

To detect loss I will compare the converted bytes with the text instead of asking each converter to report failures. Any "?" that the source text does not explain counts as a lost character. This works because no multi-byte charset in the table uses that byte inside a character. For US-ASCII, any character above 127 also counts as lost. I will add three functions. ConvertToCharSetOrUTF8 converts once and, only when the text does not fit, converts again to UTF-8; an all-ASCII text never needs the second pass. CharSetForLines checks whole line lists, converts only the lines with high characters, and returns one charset for the entire part. This keeps the header, body, footer and related text consistent under a single label.

MakeTextPart will ask the part through ChooseCharSet, which reuses the previous answer when the lists are cached and the charset asked for is unchanged. Tests should cover three things. Each given name should normalize to its table name, produce the expected label (a table name keeps the case it was given in), and convert to the same bytes as that table name. A "?" that is genuinely in the text must not trigger the UTF-8 fallback. The Euro sign, an emoji, Cyrillic and Japanese text should each either keep their charset or switch to UTF-8, as appropriate.